When the viewer crashes or is killed, every open window is lost: its plots, series, chart settings, tab layout and frame geometry. The next launch shows only a fresh empty window, so the user has to rebuild the whole workspace by hand. The viewer should keep a record of what is open as the user works, so the next launch after an unclean exit can offer to bring those windows back. When they are restored, no extra blank window should appear beside them. Files named on the command line for that launch should still open next to the restored ones.

Today HalvaneApplication::start hands the command-line files to the reader and then always calls openFrame. Nothing outside the application learns when the workspace changes. Windows are built in makeWindow and frames in makeFrame, and frames report focus changes, tab attach requests and closing. There is no one signal that says "what a saved session would hold is now different". Without that signal, a crash-recovery autosave has nothing to listen to. It could only poll, or hook into each window and frame from outside, which it cannot reach well.

I want one signal, openWindowsChanged, on the application, and I want it to fan in from every place that matters. In makeWindow I connect the window's PlotWindowState::changed, the changed signals of its SeriesStore and ChartSettingsStore, and the window's destroyed signal. I also emit once right away for the new window. In makeFrame, focusStateChanged also covers tab selection and tabs moving between frames, so I forward it. The existing closing handler emits after it removes the frame from m_frames, so a capture taken from it no longer sees the closing frame.

Frame geometry has no signal of its own, so I use eventFilter. It already watches qApp for FileOpen, and it probably sees frame events too, though I still need to check that the filter is really installed where frame Move and Resize events reach it. For Move, Resize and WindowStateChange I emit only when the watched object is a PlotFrame, and I return false so those events pass on untouched. This will be noisy during a drag, but the autosave on the other side is meant to coalesce changes. That is simpler than adding geometry signals to PlotFrame.

Restoring runs before start, so start has to open its first frame only when frames() is empty. Otherwise the restored session gets an extra blank frame. The command-line files still go through openFiles first, so they land in whichever window takes them.

Tests should pin down several things. start on an application that already has frames opens no new one. Opening and closing a window emits openWindowsChanged. A series or chart-settings change in any window emits it. Resizing a frame emits it, and the same event on a non-frame object does not.